The preferences panel's widgets and handlers, such as the signature fields, their preview view and the marquee radio groups, all live directly on the main window TForm1. That makes the class large and hard to test. The panel is wanted as its own component owned by the window. The tests must keep exercising it through that component.

The preferences controls are being moved off TForm1 into a separate panel class in the zk::ui namespace. The signature tab's builder, EnsureWebB3 and PreviewSignature become members of that class, and they use a host reference plus their own settings and app-folder copies instead of the window's. So this test can no longer reach EditImgSign, BoutApercuSignClick's button or WebB3 as fields of the form. It still opens the panel the way a user does, by setting settings.PreferencesPage and clicking BoutPreferences, which stays on the form. Then it reaches the signature controls through the window's accessor for the panel, and including its header gives the test the full type.

The behaviour to pin down is unchanged. A signature image address that points at a missing file is typed in and previewed. The preview view, now owned by the panel, must not have run "missing.png". The other test files, with their member-pointer tables, need the same retargeting to the panel class.